The info panel's close button currently reaches back into the main window through a callback handed over at construction. It should announce that a close was requested, in the same way the other side panels do. The window then reacts as it chooses, and tests can watch for the request without building a host.

Today InfoPanel's Host struct carries three callbacks: infoChecked, instrumentsBottom and uncheckInfo. When the "X" button is pressed, FermePanelMemo1BtnClick calls m_host.uncheckInfo(). That makes every caller, tests included, supply a lambda just to say what happens on close, and the panel's notion of "uncheck the info box" leaks into its interface. The other side panels are moving the same way: ExtraSettingsPanel and ExternalSetupPanel each get a closed signal. A Qt signal fits better than a callback here, because close is an event the window reacts to, not a query the panel needs answered. So I keep the two getter callbacks in Host and declare a closeRequested signal.

The click handler then emits closeRequested. TfrmMain connects that signal to a lambda that unchecks CheckInfo and calls VoirInfos(), so the window behaves exactly as before. Every construction of InfoPanel has to drop its third lambda. The test should connect to closeRequested, click FermePanelMemo1Btn, and check that the handler ran.